The run's start date and time stamp is built by hand in this file, with its own month table and formatting, while the Windows front end probably builds the same stamp too. The wanted outcome is one shared way of producing it, so every front end stamps listings identically.

Today take_start_time reads the clock with std::time, converts it with localtime_r, and writes the date as a zero-padded day, a three-letter month name from a local kMonths table, and a four-digit year joined by dashes. It writes the time as zero-padded hours, minutes and seconds joined by colons. localtime_r is POSIX-only, and the other copy of this logic probably sits in the Windows front end's initialisation. Two copies can drift in month spelling or padding, which would change what the listing header says depending on the platform.

I am moving the work behind three calls in winfront/wcinit.hpp: system_local_time hides the platform's local-time call, and start_date_text and start_time_text take a std::tm and format it. Both strings come from one std::tm, so date and time describe the same instant. Afterward, I need to check whether this file still uses <ctime> and <cstdio>. A test should give the formatters a fixed std::tm and check the exact dash-separated date, month abbreviation, zero padding and four-digit year, plus the colon-separated time, including single-digit days and hours.